When the icon library file next to the program (or in the libs folder beside it) is truncated or damaged, loading it brings the whole program down instead of carrying on without icons. A broken library file should be treated the same as a missing one, so the program keeps running with no icons. The file-existence check here should also match the project's shared one.

Today IconLibraryPath tests for the library with a local IsFile helper built on stat and S_ISREG. If that fails, it falls back to a "libs/" folder next to the program folder. LoadIconLibraryFrom then hands the path straight to dlopen. A missing file is handled, because dlopen returns null and we return nullptr. A file that is present but truncated or damaged gets past the existence check, and the loader crashes on it. Checking dlopen's result can't help there, because the crash happens inside dlopen. So the file has to be vetted before it is opened. I'll call IsWholeSharedLibrary from the ELF file helper on the resolved path and return nullptr when it says no. That makes a broken file count as missing, which is the path callers already cope with. I'll add a comment at that spot saying why.

The local IsFile duplicates FileExists in the shared files module, which also requires a regular file. Other places are moving to FileExists too, so I'll drop the helper and the sys/stat include here. A test should cover three cases: a truncated copy of a valid library yields nullptr without crashing, a file of garbage bytes does the same, and an intact library still loads. The fallback to "libs/" should keep working when the first location is absent.